When a save of the game state is interrupted (the game is killed or crashes mid-write), its temporary file, named after the saving process, stays next to the state file in the game's folder for good, and every such crash adds another. At start-up the game should clear away these leftovers from saves whose process has ended. It must not touch a save that another running copy of the game is still writing, the state file itself, or any file whose name merely resembles a leftover. The aim is to keep the game folder from slowly filling with stale files.

Today SaveState writes the encoded state to "./.vorlixstate.<pid>.tmp", opened with O_TRUNC, and then makes it the real state file. Probably it does this by a rename, since SyncCurrentFolder exists to make a finished rename survive a crash. If the process dies before that point, the temporary file is orphaned. Nothing ever looks for it. LoadState only reads STATE_FILE, and the next save uses a new pid, so it never overwrites the old file.

I'll add a start-up sweep of the folder the state lives in. It reads the directory and unlinks every entry that is a save's temporary file from a process that no longer exists. Deleting every matching ".tmp" would be simpler, but a second copy of the game might be saving at that very moment, and removing its file would break its save. Switching to one fixed temporary name would make concurrent saves clobber each other. The pid already in the name is exactly what tells a live save from a dead one, so I'll use it. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM, which means it exists but belongs to someone else. Any other failure counts as gone.

Parsing the name has to be strict. The name must start with ".vorlixstate." and end with TEMP_SUFFIX, with something between them, and that middle part must be all decimal digits. I'll cap the digits at 9 so std::stol and the cast to pid_t can't overflow. Anything else returns 0 and is left alone. That covers the state file, ".", "..", and a name like ".vorlixstate.1x.tmp". A pid of 0 is never acted on, which matters because kill(0, …) addresses the whole process group. To keep the writer and the parser from drifting apart, SaveState builds its temp name from the same TEMP_SUFFIX. The folder and the base name become separate constants next to STATE_FILE. This needs dirent.h, signal.h and cerrno. The new member also has to be declared in the host class and called early in start-up. That call site still needs a look, because the sweep must run before any window-system setup that can fail.

The test should create a pid that is certainly dead, by forking a child that exits at once and reaping it, and write a temp file named for it. Next to it go a temp file with the test's own live pid, the state file with known content, and a malformed name. Then it runs the real game binary with DISPLAY and WAYLAND_DISPLAY unset, so it stops at the window system with status 255. Afterwards the dead pid's file must be gone, exactly three entries must remain, and the state file must still hold its content.